Reordering the children of a track's CLIP_LIST, for example moving a clip node to the end, does not reorder the engine's clips. The list then hands out clips that no longer match their nodes by index. The engine's order should follow the model's order, and a clip that is playing should keep playing through the move.

Today ClipList keeps its clips in a vector of unique_ptr in CLIP_LIST order. It listens to the tree only through valueTreeChildAdded and valueTreeChildRemoved. Nothing reacts to a child order change, so after moveChild the vector and the published snapshot keep the old order, and getClip (i) stops matching node i. I could add a valueTreeChildOrderChanged override to ClipList alone. TrackList has the same gap, though, so I would rather build ClipList on a shared ValueTreeObjectList<Clip>. It owns the objects and keeps them in node order, and ClipList supplies hooks: createObject, objectAdded, objectRemoved, and objectOrderChanged, which republishes.

A reorder must move the existing Clip objects and never rebuild them. Otherwise the playing set would hold stale pointers and the clip would stop. The constructor and destructor build and free every clip at once with no block running, so they should not publish per clip. A recorded take's clip still has to be adopted when its node arrives. The test should launch the first of three clips, start the transport and run until 100.0. After a single move and one block, it should check that there are still three clips, that each getClip (i)->getTree() equals its node, and that the moved clip is the same object and still playing.